Relabelling should never leave an image half-changed. If any label-carrying descriptor is damaged or no File Set Descriptor turns up, the run should fail with nothing written. The interface comments should say that open failures print a reason.

The header declares run_relabel, which in relabel mode fails on a damaged label-carrying descriptor, a missing File Set Descriptor, or a failed write or sync. Its comment does not promise anything about the order of reading and writing. If writes are issued while the descriptors are still being walked, a problem found late could probably leave some descriptors with the new label and others with the old one. I want to split the run into two phases. The first reads and verifies everything and builds a plan. The second writes only if every check passed. A dry run is then just the first phase, plus reporting.

The plan has to live somewhere. RelabelContext probably needs to carry it, so I am moving the include from image/context.h to udf/state.h, where that state would sit. Each caller of RelabelContext still needs a look to check it builds against the new header.

I am also documenting that open_image prints why it fails, so callers do not print a second message.

A test should relabel an image whose last label-carrying descriptor is corrupt, and confirm the run returns false and every byte is unchanged. Another should check that an image with no File Set Descriptor also ends unchanged.